The file table keeps each row's created, modified and accessed times, and its attributes, only as display text. Times are therefore cut to milliseconds and fixed to whatever time zone was in force when the row was filled. Anything that needs the real value, such as undo, the journal or a later change of zone, has to parse that text back. Rows should hold the actual file times and attribute bits, and turn them into text only when a column is shown, for a given local offset. The tests should then check the values themselves.

Today a FileRow's date columns (created, modified, accessed and the three originals) are formatted list-date texts, and attributes are letter strings. ColumnText(row, column) just returns views of those stored texts. Because of that, the rename-run tests compare f.table[0].modified against FormatListDate(options.fileTime, 0), and they read attributes through f.table[0].attributes.view(). The row's date columns never hold a real time. That is why the undo test needs a comment saying that anything below milliseconds comes back as zero.

The underlying problem is that formatting happens when the row is filled, not when it is displayed. The fix is to make the row fields plain 100 ns file times, with NoTime meaning absent, and attribute bits as a uint32. ColumnText then takes a LocalOffset and builds the cell text on demand: dates are formatted with that offset, an empty cell stands for NoTime, and attributes become letters. The Taken column is also derived from row.taken through TakenInstantUtc and TakenClockOffset, so the separate takenText field goes away. I could have kept the texts and stored the raw values next to them, but then the two copies could disagree. A single source of truth is simpler.

This affects everything that writes into these fields. Assigning attribute letters becomes assigning bits. I want those bits to behave like the old letters, so they should be filtered to what the letters can express, and a helper that round-trips through the letters handles that. The journal is a larger change. From version 4 I write each time as its UTC file time in decimal, empty for none, so it reads back exactly in any zone. Older versions still carry local date text, which I parse with the current offset. Text that does not parse becomes NoTime, which matches how undo always treated it. Other ColumnText callers, such as sorting, display and searching, probably need the offset passed in as well, and I still need to check each of them.

In this test file the rename-run test should assert that modified equals options.fileTime exactly. It should also check that created, accessed and originallyModified equal the times as read back, with no formatting involved. Attribute checks go through ColumnText with FileColumn::Attributes and offset 0. The column loops in the add test pass offset 0 explicitly, so the expected strings, which are FormatListDate(..., 0), still line up.